The HTTP client component still offers a Blocking mode in which the GUI thread waits, without running its event loop, until an exchange finishes or its deadline passes. None of the application's own clients use it, but as long as it exists, any client could freeze the window for up to the summed time-outs. Every request should return at once and deliver its outcome later on the GUI thread, with no option to make it wait.

Today HttpClient::Options carries a mode. In Background mode the constructor builds one QNetworkAccessManager on the GUI thread, and Send connects the reply's finished signal to a lambda that concludes the outcome and calls the handler. In Blocking mode the constructor starts a QThread with a worker object. Send then uses a BlockingQueuedConnection to run a nested QEventLoop on that thread, builds a second manager lazily, and calls the handler before Post returns. That means two code paths, a thread, a worker and its manager, and a destructor that quits and joins the thread, all for a mode the header admits the client's own requests never use. I could keep the mode and assert that nobody picks it, but a mode that exists invites use. Dropping the enum means no configuration can freeze the window.

The header loses Mode, the mode field, QThread and the worker members, and keeps a single m_nam. The constructor always calls MakeManager, the destructor becomes default, and Send keeps only the asynchronous path, including the rule that a handler bound to a target that has since been destroyed is skipped. The DeadlineMs comment no longer mentions a blocked GUI. The tests lose the mode columns and _data rows, and the config test stops checking each client's mode. The blocking test becomes one that pins that a slow exchange never holds the GUI thread. Exchange and the TLS PostOnce helper should check that nothing is delivered before Post returns.